Parallel work sizes its thread pool from the machine's total core count. When the process may only run on some of those cores, for example under a CPU affinity mask or a container quota, it starts more threads than it can keep busy. It should size the pool to the cores the process can actually use.

Today OnThreads takes the smaller of `count` and `std::thread::hardware_concurrency()`, with a floor of 1 because that call may return 0. It keeps the calling thread as one worker and starts the rest as helpers. `hardware_concurrency` reports every core on the machine, not the ones this process is allowed to use. On a restricted process the helpers end up time-slicing on a few cores, which costs switching and gains nothing. CSearchResults::DefaultParseThreads has the same problem, so both should ask one shared helper in core/Cores.h. I don't want to fix each caller separately.

I'm dropping the `max(1u, …)` floor here, so I still need to confirm the helper never returns 0. If it did, OnThreads would still call `run` on the calling thread, so the work would get done, but I'd rather the count be honest. DefaultParseThreads keeps its own clamp to 1 and 4. It is hard to fake a core limit in a unit test. At minimum a test should check that the helper returns at least 1 and no more than `hardware_concurrency` whenever that value is nonzero.